The test sources are not formatted consistently. Some data-row lines and assignments run past the project's column limit, while others were wrapped by hand in styles the formatter would not produce, such as the deeply indented continuation of the `QVERIFY2` message. Running the project's formatter over these files therefore produces churn, and any formatting check fails. The test code should look exactly as the formatter leaves it, across all the test files, so that later diffs show only real changes. No test may change what it checks.

In this file the data functions for the window tests write most `QTest::newRow` chains on one line. Examples are the rows for the center detail, end detail and website windows, and the two colour-probe rows for light yellow and for the yellow below the picture. Some of these run too long. The assignment to `runningWithOneWindow` in the closing test is a single long line. The `QVERIFY2` that reports what size a label needs has its `.arg` calls stacked under a hand-picked indent. None of this is wrong for the compiler. It simply isn't what the formatter emits, and neighbouring test files have the same drift: one-line `case` bodies, hand-wrapped `QStringList`s, and range-for headers broken by hand.

Rather than touching up lines by eye, I'll run the formatter over the test sources and take what it produces, even where its choices look slightly odd. One example is splitting a `newRow` chain between the object name and the title string, with the second `<<` aligned under the first. Fighting those choices with hand edits would only make the next formatter run undo them. The same goes for long chains: the formatter moves the whole `<<` sequence onto a continuation line under the row name, and I'll leave that as it is.

The point that needs care is that this must be purely cosmetic. Every row keeps its name, its column order and its values. That covers the window kinds, the object names "Form2", "frmAbout1" and "web", the titles, the `QPoint`s and the `QColor`s. The boolean expression for `runningWithOneWindow` stays the same conjunction. The failure message still reads "needs %1x%2" with width then height. Rows the formatter leaves unchanged, such as the white text box row and the dialog-face row, are left alone. The other test files get the same pass so the whole suite is consistent.

To confirm it, I'll build and run the test suite and expect the same set of test functions and data rows to run with identical outcomes. I'll also run the formatter again over the touched files and check that it reports nothing further to change.